The source tree does not match the project's formatting style, so running the formatter on these files rewrites unrelated lines and clutters later reviews. In the Y dialog test, the case table has entries wrapped by hand, and there is a stray blank line between the gtest include and the standard library include. Other files have long single-line loops and nested ternaries laid out differently from what the formatter produces. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so later format passes are clean.

The test `KeysTypedWhileTheQuestionIsUpAreTypedAfterTheAnswer` builds a table of `Case` entries. Each entry holds a description, the starting text, a list of steps, the expected text and a list of expected extra items. Most entries fit on one line. A few are too long, and they were wrapped by hand in an odd way. In "early Tab and Space wait for the delay", the step list breaks part way through and continues under an opening brace. In the "keys that reach the window…" case, two fields share a line and the rest follow on the next, and in "the field's limit holds" three fields share the first line and the last two follow. The formatter does not keep that. When a braced initializer overflows, it puts each field on its own line, aligned one column past the opening brace. I will lay out those three entries that way. The short entries stay on one line. The blank line between `<gtest/gtest.h>` and `<vector>` also goes, so the includes form one block the way the formatter wants it here.

I could adjust the formatter configuration to tolerate the hand layout. That would only hide the drift, and other files would keep getting churned. So I will bring the code into line with the tool. The same pass covers the benchmark's long one-line `for` loop, which now puts the body on its own line, and the nested conditional in `ReportRun::DrawBandObjects`, which becomes aligned branches.

Nothing about behaviour changes. Every string, step and expected value stays identical, and only the whitespace moves. The main risk is editing a literal by accident, such as the long run of "a"s in the limit case, so I will compare those tokens carefully. No new test is needed. The existing cases should pass unchanged, and a format check should report no differences.